ORD2_X, which reads a value back through the second-order calibration curve, picks its root from the sign of the leading coefficient alone. When the data lie on the other branch of the parabola, it returns the x on the wrong side of the vertex. That can land far outside the calibrated range and give a wrong result. ORD2_X should return the root on the branch the calibration data actually cover.

Today the Ord2X case solves c2 x² + c1 x + c0 = v. It takes -half + root when c2 ≥ 0 and -half - root otherwise, so it always lands on the rising branch. Nothing about the data enters the choice. A curve measured only left of its vertex, such as X between -3 and -1 on y = x², gets read back at +2 instead of -2.

The curve record has no X range yet. So CurveMinX and CurveMaxX have to be computed while the fit is summarised and copied into TCurveData. I want a small helper that picks among vertex ± root. If exactly one root lies inside [CurveMinX, CurveMaxX], it wins. If both or neither lie inside, the choice follows the side of the vertex where CurveMeanX lies, because the mean is a robust guess at which branch the data sit on. Only when the mean falls exactly on the vertex does the helper fall back to the sign of c2, which keeps the old behaviour for that tie.

I could use the mean alone, but it ignores a root that plainly sits inside the data. The uncertainty terms h and g already follow whichever x is chosen, so they need no change. The header comment should describe the new rule.

The test should use y = c2 x² read at v = 4·c2, whose roots are ±2. It should take both signs of c2 with ranges 5..9 and -3..-1 and check for roots 2 and -2. The default fixture means (probably 1) decide the neither-inside cases.